When the database is damaged or unreadable at start-up, the program shows the engine's error and then quits. The planner should see the cause and then get the chance to pick another database file or go into the import, with the program still running.

Today TestBBOk returns a single "not OK" flag. It is true for three cases: no school year, not a block-formation file, and any other engine failure. In the last case it also calls host.quit() after the critical message. Form_Load cannot tell these cases apart, so a damaged file simply ends the run. I'll make TestBBOk return an enum with Ok, NoData, NotABlockFile and Damaged, and drop the quit call. On Damaged, Form_Load then goes back through the missing-database search (frmHinwFehlt) and loops to check the newly chosen file. To support that loop, the lambda and the locate step need to become member functions that can be called again.

While I'm at it, I'll fix a confusing convention. dataFileDialog and switchDatabase return a "cancelled" flag, which reads backwards. They should return true when a file was chosen and be [[nodiscard]]. That means every caller must be inverted: Form_Load, cmdSeek_Click, and probably the other callers of switchDatabase, which still need a look. One test should pin down the new behaviour: a truncated database shows a critical message naming the malformation, the program does not quit, the chosen replacement becomes the database, the caption updates, and the pointer file is rewritten.